The POP3 client has no way to check a server's STLS certificate against a chosen set of certificate authorities instead of the system's. It also cannot take back the deletions it marked in a session. The header-preview receive flow needs both, and tests against a local server with a self-made CA need the first.

Today every request sets up its curl handle in Prepare with CURLUSESSL_TRY, so certificates are checked only against the system's store. A test server using a certificate signed by a throwaway CA can't be verified. I'll keep a path on the client and set it with a small setter rather than a constructor argument, because the client is reused across accounts. Prepare passes CURLOPT_CAINFO only when the path is non-empty, so the default behaviour stays as it is. The path is a member, and curl takes it as c_str(), which probably stays valid while the client lives. Receive options will carry a caFile to pass through.

For taking back deletions, RSET fits next to Delete and uses the same Handle, Prepare and Perform sequence with an empty path. Deletions only happen at QUIT, so a reset before then should leave the mailbox untouched. Tests should check that a session against the test server with the generated ca.pem is encrypted (the log names TLS). They should also check that DELE followed by RSET and QUIT keeps the message.